When a rename run or an undo finishes, the closing message box (the summary of how many items changed, or which ones could not be undone) can open while the file list behind it is out of date. Rows can still carry the old names, or the view has not been told that some rows changed, so what the user reads in the box does not agree with the list beneath it. Every closing box for a rename or an undo should open only when the list matches what is on disk and every row the run touched has been redrawn.

Right now the closing box for an undo seems to open straight out of UndoRenames, over whatever state the run left behind. The existing tests show this: they answer the "take every change back" prompt, call m_window->UndoRenames(), and then read failureBox at once, with no wait. That can only pass if the box opens synchronously. It also means the box is up before the refresh listing that the undo requests has come back. The rename run's summary box probably has the same timing. A user then sees a box saying one item could not be undone, sitting over a list whose names or status markers still show the earlier state.

The root cause is ordering. The run finishes, raises its modal box, and only afterwards does the list catch up. There are two ways the list can lag. The names in the rows can differ from the names on disk. Or a row's status can have changed without the model ever emitting dataChanged, so the view keeps painting the old content. Both count as stale, and I want the box held back until both are fixed.

I prefer to open the box after the listing that the run itself asks for has been served. The other option is to patch each row in place before the box opens. That would repeat work the refresh already does, and it could still leave rows disagreeing with the disk in cases the patch did not foresee, such as a file recreated under an old name. Waiting on the real listing means the box stands over rows read fresh from disk. Whatever path raises the box must also make sure the rows it changed have signalled dataChanged by that point.

The existing tests have to change along with this. Because the box now follows the listing, checking failureBox right after UndoRenames() would read an empty string. Both tests need to wait until `served` becomes true before they compare the box text. That flag is probably set by the listing hook each test installs. I'll leave the assertions on the text itself untouched.

The new test needs to drive a run that raises several boxes, and only the closing ones should be judged. I set "Prevent Duplicates" off and create a.txt, b.txt, c.txt and 新-b.txt, then rename all of them with the prefix 新-. The rename of b.txt collides with the existing 新-b.txt, so the "could not be renamed" prompt appears, and I answer it with Ignore All. After the rename I create a.txt again, so the undo cannot put 新-a.txt back. The undo confirmation "你想扭转你的所有过去的修改吗?" is answered Yes. Neither of these two prompts is a closing box, so the driver skips them. For every other box, the driver checks two things from inside the modal. First, the sorted row names must equal NamesOnDisk. Second, every row with a nonzero GetItemStatus must have shown up in a dataChanged range. Row status 0 needs no notification. toldRows is sized from the row count at the start, and any index past that is ignored.

The test then requires exactly two closing boxes, both tagged "matching". The first must contain 个项目, which is the rename summary. The second must contain 无法撤销, which is the undo summary. A stale box, a missing box or an extra box each makes the test fail, and the failure message includes the first line of each box it concerns, so it is easy to see which one went wrong.